The scripted runner (sdof_frf_run) writes the transmissibility only on its frequency grid. Someone sizing an isolator usually wants the answer at a few particular forcing frequencies, such as a motor's running speed. That means reading |T| at those frequencies, the isolation in percent and the isolation in dB. Today they have to pick a grid that happens to land on those frequencies, or interpolate by hand. I want to name one or more frequencies on the command line and get those values computed from the model, whether or not the frequencies lie on the grid. The values should appear in the printed summary and in the run description.

The options file has a table of option specs. It also has the usage text in run_spec, a complete() check that validates the combination of options, and read_option(), which dispatches each given option by name into run_options. Numbers go through read_option_number with a number_range. Nothing in it takes a list of numbers, and run_options has no place to keep frequencies at which to report transmissibility. So the runner can only report values at grid points.

I'll add a `--isolation-at F[,F...]` option with option_value::word. Its value is parsed as a comma-separated list into a new vector, isolation_at, in run_options. I could write a separate number parser for this. Instead I'll split the list on commas and pass each part to read_option_number with number_range::positive, under a given_option that keeps the same option pointer. That way every part is read and rejected exactly like --step, with the same messages, and a zero or negative frequency is refused. It also deals with the odd cases without extra code. An empty part, as in a trailing comma or "1,,2", reaches read_option_number as an empty string and should fail there like any bad number, though that still needs a check. The first bad part stops the loop and returns false.

The values only mean something for transmissibility. So complete() should refuse `--isolation-at` when transmissibility is not among options.functions. I'll put that check right after the --units check, so a missing --units is still reported first. The help text and the usage synopsis need the new option. I'll split the synopsis line so it stays short.

The rest of the work is elsewhere. A characteristic report computes the points from the model, the functions and isolation_at. run_with_options prints that report after the input summary when the output isn't quiet or going to standard output. describe_run gains a characteristic_points parameter and writes it into the JSON. The existing test that compares the scripted summary to the dialogue's summary must now cut the scripted output at "characteristic points:\n", because the new text follows the summary.

The tests should pin down several things. A single frequency parses, and so does a comma list, with the values kept in order. A zero, a negative or a non-numeric part gives a usage error. Using the option without transmissibility in --functions gives the "goes with transmissibility" error. The report and the JSON carry |T|, the percent isolation and the dB value at an off-grid frequency, and those match the model's closed form.